The data table for the test that checks that values put in as text stay text is hard to read and hard to extend. Each row is a long chain of streamed columns that the formatter breaks up in a different way from row to row. Most rows repeat the same fixture name and the same "closes nothing" flag. It is hard to see at a glance which field is replaced, with what, by which template, and to what result. I want each row to read as one compact statement, with only the unusual parts spelled out. No row's meaning should change.

Today `valuesStayText_data` builds its rows with `QTest::newRow(name)` followed by six streamed columns: the fixture name, the field, the value put in, the template text, the expected text, and whether a span is left unclosed. Almost every row passes "one" as the fixture and `false` as the last column. The formatter lays these chains out in at least three shapes. Some run across a line or two, and some stack one column per line in a long indented staircase. Reading the table means counting `<<` operators to work out which string is the template and which is the expected result, and adding a row invites copying whichever shape comes to hand.

The file already has a small helper, `addFailure`, in the anonymous namespace just above, that wraps `QTest::newRow` for another table. I'll follow that pattern with a matching helper for this table. It takes the row name, field, value, template and expected text as parameters and streams them into `QTest::newRow` in the same order the columns are declared: fixture, field, value, template, text, closeMissing. Defaulted parameters make the common case short, with `closeMissing` set to false and the fixture set to "one". A plain reformat would not last, because the formatter would scatter the chains again. A static array of structs looped over would also work, but it would differ from how the neighbouring table is built for little gain.

The order of the defaulted parameters matters. Two rows, "name does not close the template's span" and "seller's mail with a closing marker", need `true`. Only "title of a repeated line" uses the "two" fixture. Putting `closeMissing` before `fixtureName` lets the two closing rows pass just the flag. The one "two" row has to spell out `false` before the fixture name. I'd rather have one row carry an explicit false than make the more frequent flag harder to reach. I'll also add a short comment on the helper saying what a row is: the fixture, one listing unless named, with one text replaced, plus the template and what it gives.

There is one type detail to check. The old rows streamed string literals, sometimes as `const char*`, into columns that are probably declared as `QString`. QTest's `<<` turns a `const char*` into a `QString`, so those worked. Through the helper the literals convert to `const QString&` at the call, and the helper streams real `QString`s. Expressions like `zeroSpan + " 様"` and `"6,000円 " + zeroSpan + " 様"` are already `QString`. The Japanese literals convert as UTF-8 in both cases. The `\r\n` in the repeated-line row stays inside the literal unchanged. I need to make sure the helper's stream order matches the column declarations at the top of `valuesStayText_data` exactly. A swap of the template and text columns would compile but silently invert every case.

Nothing outside this data function needs to change. The test body still fetches the same six columns under the same names. The `sellerKeywords` and `zeroSpan` locals stay as they are and are passed into the helper.

What the test pins down should not move at all. There should be the same twenty-one rows under the same names, with the same field, value, template and expected text for each. The two closing-marker rows still expect a missing close, and the repeated-line row still runs against the two-listing fixture. I'll check that the row count and names are unchanged and that the test still passes. That is the real proof the conversion kept every case intact.